When a string sounds on the guitar screens, nothing on the fretboard shows it. A plucked, hammered-on or pulled-off note plays, but the player can't see which strings are ringing or where a finger is holding a fret. The sounding string should light up along the part that actually vibrates. The glow should fade over the note's ring, and it should go dark quickly when the note is stopped or damped. Where a finger holds a fret, a visible mark should show it. This feedback matters for learning and for playing by ear.

Right now the base fretboard view only swaps each string between its up and down images. It tracks which voice each string is playing through playlistNoForString_, but nothing on screen follows a note's life. Every place a note starts or stops lives in the subclasses or the base: pressString, liftString, pressFret, hammerOn, liftFret, dampenStrings, and the base's liftAllFingerPresses. The glow has to be driven from those same points.

I'll give the base class one glow view per string, kept in an array beside stringsUp_ and stringsDown_. It gets an addStringGlows step that each subclass calls after addStrings, so the glow draws over the string. A static stringX lets me place anything on a string, and I'll clamp the index so it stays in range.

Two helpers keep the subclasses simple. lightString sets a frame from a start y down to the bridge end, snaps alpha to 1, and animates it to 0 over kRingSeconds. darkenString animates from the glow's current presentation alpha down to 0 over kStopSeconds, and it does nothing if the glow is already dark. Starting from the presentation alpha avoids a jump back to full brightness partway through a fade. vibratingFrom maps a visible row to the far fret line, and -1 means open, from 0.

I'm relying on the views' animation clock rather than running my own timers per string, so a replucked string simply restarts its fade. Both helpers have to ignore out-of-range strings. Any call site where fret_ may be -1 still works, because -1 counts as the open string. The hammer-on view also needs finger marks, and they must be re-placed on scroll and on changes to the number of frets.

A test should check that lighting a string sets alpha to 1 with a frame starting at the fret line. It should also check that darkening an unlit string changes nothing, and that a pull-off relights the string from the lower fret.